The CSV file JSON still treats each record and field as plain bytes and decodes them with the old Shift-JIS helper. The string list now hands out its text as CP932 text rather than raw strings. This code should follow that model so the JSON output stays exactly the same.

Today the function walks each line of the TThStringList. It binds every entry of Fields(i) as a const std::string& and decodes it with SjisToQString. The whole line from Strings(i) is decoded the same way. This code assumes the list holds raw std::string bytes. The project is moving CP932 text to its own type, and the Qt conversion is moving to a separate Qt-facing header. So the std::string binding and the old include have to go. I bind each field as the CP932 text type and call the new conversion directly for both the fields and the record. I could keep a local wrapper like the Text() helper the document JSON had, but that file is dropping its wrapper, so a direct call keeps the two consistent.

The JSON shape stays the same: "records", each with "record" and "fields", plus "maxColumnCount". Empty fields and CR LF inside fields should decode as before. Other code that reads Fields or Strings still needs a look. A test should feed a line with kana and kanji split into several fields. It should check that the decoded record and each field match what the old helper gave, and that the field count and column count are kept.